When a device goes away while the "Reset Mx Mn" screen is open, and the port's name stays in place, another instrument's line can later take that name. COM1 pointing at the adapter's name, as it does at /dev/ttyUSB0, is one such case. Today the link quietly opens the port again on the next exchange, so a click on the still-open screen can send a max/min reset to an instrument nobody chose. After a loss, the open screen should send nothing, however often it is clicked, and say nothing beyond the one loss message. A screen opened afterwards from the menu should open the port anew and reach whatever instrument is there now.

Right now a port lost while open is reopened by the link itself, but only on the device it was opened on. `QtSerialPort::reopen` resolves the name again and refuses if the name now leads elsewhere. The old tests pin exactly that. `LinkRemoved` and `LinkToAnotherDevice` give `NoSuchPort`, and `SameDeviceBack` (the adapter's path pointing at a live terminal again) reopens with 9600 baud and two stop bits. The link test likewise expected the next `TxRx` to go out once the adapter was back behind COM1.

The flaw is in what "the same device" means. The only identity the check has is the resolved path, such as /dev/ttyUSB0, and that path belongs to whichever adapter the system hands it to next. An adapter pulled out and another instrument's adapter plugged in look identical to the check. So the reopen that looks cautious can deliver a reset frame to the wrong instrument, which is the worst thing this screen can do.

I could try to make the identity stronger, for example with a serial number or some other property of the device. For ptys that is nothing, and for USB adapters it is not reliable across drivers. It would also still leave a silent reopen behind an open screen that the user thinks is talking to the old instrument. The simpler rule is to never reopen by itself after a loss. An explicit open anew, from a screen opened afterwards, the port chosen again, or `abrirPorta`, takes whatever the name stands for now. For that to work, the lost port has to let go of its device completely, so the device is no longer counted as held and a fresh `QtSerialPort` on the same name opens normally. The lost port should keep an error text naming the adapter's path, and a fresh open must not revive the old object.

Edge cases matter here. The loss may be noticed when the line hangs up, or only at the first click's write, and either way Msg122 naming COM1 must appear exactly once. Later clicks return `Parou` quietly, the screen stays visible, and `cmdRstWc` stays enabled. `portaAberta()` stays false. Nothing may reach the other instrument, even though the name now leads to it and the exchange would otherwise succeed. The failing exchange must also fail quickly rather than wait out a timeout.

Other tests change with this. The link test becomes "never opened again by itself": it adds the step where the new instrument sits behind the adapter's name, counts " req " in its log to show nothing arrived, and then calls `abrirPorta` explicitly before expecting the answer of 1234. The `QtSerialPort` test drops the reopen cases and checks that a new port opens under either substitution. The fake-port reset test makes the open screen send nothing once the open error is cleared, then closes it and opens a new one that does send.

In this file I want an end-to-end test over the simulator. Two simulators stand in for the two instruments, and symlinks model COM1 pointing at the adapter's name, which is then relinked to the second instrument's line. The test should pin down several things: two clicks both returning `Parou`, the screen still visible a second later, a single Msg122 naming COM1, and no " req " in the second simulator's log. After closing the screen and triggering `mnuRstMx` again, the port should be open, the click should return `Feito`, the request should show up in the log, and no new message should appear.